When records are exported to CSV, a text cell that starts with =, +, -, @, a tab or a carriage return is read by spreadsheet programs as a formula, not as text. Such cells should open as plain text, while ordinary signed numbers like -5 or +1.5 still open as numbers. Exporting to a folder that does not exist yet should also work instead of failing.

Today writeCsvFile writes a UTF-8 BOM and passes each cell through a small field lambda. It wraps a cell in quotes only when it contains a comma, a quote or a line break, and doubles the inner quotes. Quoting does not change how a spreadsheet reads a leading =, so a cell like "=SUM(A1)" or "@name" becomes a formula. The usual fix is a leading apostrophe. I do this in one helper, csvText, and call it from field, so every caller gets it. I make csvText a free function rather than burying it in the lambda so it can be tested directly; its declaration in the header probably needs adding. The apostrophe goes on before the quoting check, so a prefixed cell that has a comma is still quoted correctly.

Prefixing every cell that starts with + or - would turn negative numbers into text. So a regex exempts plain signed integers and decimals. Forms like "-1e5", a lone "-", or "-abc" still get the prefix, and an empty cell is left alone. Separately, QSaveFile does not create missing directories, so I call QDir().mkpath on the parent path first and return false if that fails. Tests should cover "=1+1", "@x", a leading tab, "-5", "+1.5", "-abc", "", a prefixed cell that contains a comma, and a write into a nested directory that does not exist.